Placing an area number's leader checks every text box on the sheet at each candidate shift, even though an indexed lookup for the ink along the leader already exists. On dense drawings this makes area-number placement needlessly slow. The wanted outcome is the same leaders accepted or rejected as before, with only the texts near each leader examined. The duplicate clearance test should also go, so that only one definition of "clear leader" remains.

Right now there are two overloads of leader_is_clear. One walks a plain vector of LabelBox and calls line_near_box on each. The other asks the InkIndex, through any_box_along with a reach of line_near_reach(blank), for the boxes along the leader and applies the same line_near_box predicate. Its comment already calls it the same test. draw_area_number calls the vector form with ink.boxes inside the loop over shifts, so each candidate scans every text box. Switching that call to pass index gives the same answer, provided the index holds the same boxes as ink.boxes. I still need to confirm that where index is built in draw_area_number. It also relies on line_near_reach(blank) covering every box that line_near_box(leader, box, blank) could flag. I'd rather keep one definition than keep the linear version as a fallback, because two copies of the clearance rule can drift apart.

Once nothing calls the vector overload, I delete it. I move its explanation, that a stroke in or against a character's side reads as part of the character, onto the index version's comment. I should grep for other callers first, since other files may use it. A test should draw an area number whose preferred leader would graze a distant text box or pass within blank of a nearby one. It should check that the leader is skipped exactly when it was before, including a box that lies just at the blank margin.